On the About page, pressing Back when the scene manager refuses the change to the main menu leaves a dead page: its objects are released and scrolling stays off, so Back cannot be tried again. The page should stay shown and scrolling instead. The title label should also end up on the text page's title strip.

Right now `About::leave` turns off aux on the labels, calls `release()` and then `leaveTo(SceneManager::MAIN_MENU)` no matter what happens. When the change is refused, the page has already torn itself down, and nothing turns aux back on. I will use `leaveTo`'s result. I will release only once the change is accepted, and on refusal I will re-enable aux so the page keeps answering. I keep the early return on `left`. The refusal test should check that `panel` and `labels` are still set, that aux is enabled, that `objects` is non-empty with a live first entry, and that a second Back sends another `changeScene 1` request.

The title has a related problem. `initTexts` places it at `getTitleBox()`, which today is box 0 of the page. The dialog frame then moves the title to box 0 and puts the body in box 1, so it probably expects the title to start in box 1. I will make `getTitleBox` return the page's box 1. I will rename the stored box 0 to `headingBox`, and the test will compare the title's position against that box.